Two reads fail without saying so. The dashboard's top-assets card cannot show that its price read failed, and the Toman withdraw card's bank-account read probably ends in the "No verified bank account" notice, which is wrong when the server errored or answered without a list. Both should fail the way other views now do. They should show a named error line with a retry: "Couldn't load prices" for the card and "Could not load your bank accounts." for the bank accounts. A read held past the limit should also fail with a retry. Tests should guard all of this.

The failed-reads suite keeps a table, `failingViews()`, of views that read something. Each entry gives the path the fake server fails, how to open the view, the object names of its error and retry widgets, texts that must not appear on failure, and a check that data rendered. Two data-driven tests use it: one sends a status and body and expects a message, and one holds the reply past the time limit and expects a failure with a retry. Referral, whitelist, spreads, price alerts and similar views are covered. The top-assets card and the Toman withdraw card are not, and until now neither had named error and retry widgets for the suite to look for.

The cards are being moved onto the shared load views. TopAssetsCard gets a stale line named under "topAssets" that reads "Couldn't load prices" and calls `_load()` again. Its rows become reusable `TopAssetRow` widgets with objectName "topAssetRow", so a refresh updates rows in place. TomanWithdrawCard puts its notice and its "tomanForm" in a body under a LoadPane named "tomanAccounts", with the retry labelled "Try again". With those names in place, I can add both cards to the table instead of writing one-off tests. Each entry names its error and retry widgets as "topAssetsError"/"topAssetsRetry" and "tomanAccountsError"/"tomanAccountsRetry". I still need to check that the load-view helpers really derive those names from the prefix.

For the opening step I build each card directly on the signed-in window's root and give it a fixed geometry so it is visible. The top-assets card reads the assets path, `kFrAssets`. The Toman card reads the connection's bank-accounts endpoint for "cx-1", so I construct it with that id, no holdings and an empty callback. Success means a visible "topAssetRow" for the card and a visible "tomanForm" for the Toman card.

The edge cases are the failure shapes. A 500 must give each card's own message. For the bank accounts, a 200 whose data has no list must count as an unexpected answer, `ApiCall::kUnexpected`, not as an empty list. That is also why "No verified bank account" goes into `notShown`: the no-account notice belongs to a real empty answer, and a failed read must never pretend the user has no verified account. I leave a malformed-JSON row out for these two and rely on the status and missing-list rows.

Both views also join the held-past-the-limit list, which shows that a stalled read ends in an error with a working retry instead of a spinner that never stops. The other file's in-place refresh test covers the rest of the card: kept rows keep their widgets, and a failed refresh keeps the old prices under the stale line.